The subreport code handles a collapsed drill-down instance with the same block copied into both the measuring path for child pages and the fixed-height measuring path. Merge them into one shared rule, so that a collapsed instance prints nothing, takes no room and restarts its child when expanded, whichever path measures it. This keeps the two paths from drifting apart.

Today measureChild and measureFixed each get the child engine, return if there is none, and then test DrillDownExpanded(). When the instance is not expanded, each one resets the child engine, marks InstanceComplete true, clears OverFlow, sets SpaceUsed to 0 and returns. These five lines are the same in both places. The rule is that a collapsed instance takes no space and starts fresh on expansion. Because it lives in two copies, a fix made to one copy could easily miss the other. I am moving it into a private helper that runs the reset and returns true when it skipped. Both callers then reduce to "if skipped, return". The order stays as it is: the helper runs after the null-engine check, so a subreport with no child engine still returns without touching the state. The declaration goes in the header's private section beside the two measure functions.

Behaviour should not change. The existing drill-down tests should still pass as they are. What matters is that an instance collapsed after it has partly printed restarts its child from the first page when it is expanded again, in both the measureChild and measureFixed paths, and uses no height while it is collapsed.